The start-up and shutdown messages ("Attention", "Boxhall is already running.", the damaged-data notice, the unexpected-error notice and the two update roll-back notices) keep all six languages written out inline as per-string tables. Translators cannot work on them with the usual Qt tools, and adding or fixing a language means editing source. The buttons Qt itself puts on these first message boxes also stay untranslated. These messages should be served from Qt translation catalogs in the player's language, with Qt's own button texts matching: the stored language before the settings are read, and the active language after.

Right now each message near the top of this file is a `TText` constant that carries six literal strings, in the order Portuguese, English, French, Spanish, German, Italian. Callers pick one with `.In(language)`. The language comes from `app::StoredLanguage(values)` for the boxes shown before the settings are loaded. The fatal-error path uses `run.values.ActiveLanguage`. This works, but every string exists six times in the source. A wording change means editing six entries in one array, and nothing can be handed to a translator as a catalog. The same pattern appears in `TfrmBegin`, in the update UI and in `TfrmPontos`, so I am moving all of them to Qt's translation system together.

Here the messages live in free functions with no `QObject`, so `tr()` has no class context to use. I will mark each English source string with `QT_TRANSLATE_NOOP("Startup", ...)`. That keeps the constants as plain `const char*` that lupdate can still collect. A small file-local `Text(language, source)` will look the string up through the shared translator header for an explicit language and return a `std::string`, because `ShowBox` takes std::string. I prefer passing the language explicitly over relying on one globally installed `QTranslator`. These boxes appear before the settings decide the language, and the error path needs whatever language was active. An explicit per-call language keeps both cases correct without reinstalling translators.

The English text becomes the source string, so it has to match the old English entry word for word. The Portuguese, French, Spanish, German and Italian texts now in the arrays need to be carried into the catalogs under context "Startup". Otherwise those players suddenly see English. The catalog files and their build and resource wiring still need checking alongside this. If a lookup finds nothing, Qt's usual behaviour returns the source, so English is the natural fallback. I should still confirm how the translator helper handles an out-of-range language number.

Qt's own texts, such as the OK button on `app::ShowMessageBox`, are a separate concern. Once the data folder is chosen, and before the instance-lock, update and recovery boxes can appear, I will switch Qt's stock texts to the stored language. After `main.Construct()` has read the settings, I will switch them again to `values.ActiveLanguage`, just before `TfrmBegin` opens, because the player's setting may differ from what was stored. `ShowSettingsWarning` stays hard-coded English, as it is now.

The fatal handler is the delicate case. It stores the data under `::alarm(10)` and then builds the error text. The translation lookup now happens there, so the translator must not need anything that could be half torn down at that point. Probably it only reads already-loaded catalogs, but I want to check this. The roll-back message keeps its ternary between `kRolledBack` and `kRollBackFailed`, with `installNote` appended after a newline. Only the formatting of that expression changes.

Tests should check that `Text` returns the expected translation for each of the six languages and for every "Startup" key. English should come back as the exact source string. Two things need checking: that every marked string has an entry in each catalog, which catches silent English fallbacks, and that after each switch Qt's stock button texts follow the stored language and then the active one.